Tallying lagged pairs adds a run's length straight into a 32-bit table cell. With very long segments, a cell can silently wrap past its maximum and the counts come out wrong. A cell that would pass that limit should end the command with a clear error, not give bad statistics.

Today TallySegmentPairs adds end - u into freqTable at [row][column]. It casts the span to std::int32_t and adds it to the cell. It already throws a CommandError when the table is smaller than the code lists, but nothing checks the sum. A cell that already holds a large count, plus a long run, wraps around. I will take a reference to the cell, do the sum in std::int64_t, and compare it with std::numeric_limits<std::int32_t>::max(). If the sum is over the limit, I throw a CommandError that says there are more lagged pairs than a cell can count. Otherwise I store the sum. Throwing matches how this function already reports a table that is too small. Clamping would give wrong statistics with no warning, and widening the cell type would reach into everything that reads the table.

The margins can overflow even when each cell fits, so the margin-filling code needs the same widened sum and the same check. A test should tally one segment of two billion units so that a cell ends at 1,999,999,999. A second tally of the same segment should then throw.